Interrupted atomic writes leave hidden temporary files in our store folders, and they pile up: they are only cleared for a single file whose lock the caller holds. Stores should clear long-abandoned temporaries of any file when they open their folder, without disturbing writes other instances still have in flight. Folder listings and copies should never follow links out of the folder.

Today removeStaleTemporaries takes one file, matches names in its parent folder by prefix and length alone, and unlinks whatever matches. That is fine under the file's lock, but a folder shared by several writers has no such lock, so its temporaries never go. I add a folder-wide sweep that only takes entries no write has touched for staleTemporaryAge seconds, judged by mtime, so a write still at work keeps its file. A name must look like ours: a leading dot, a non-empty name, a dot, then temporarySuffixLength letters or digits. Only regular files are removed, checked with lstat, so a folder or link of that name stays. The single-file sweep gets the same name and file-type checks. contentsOfDirectory leaves out links, and copyItem refuses a source that is or holds one. The callers are the cloud store on activation (on its queue), the local spread load, and forecast writing to the app group.

The test should age everything, add a fresh temporary, and check that only old plain temporaries go. The lock, ".kvstore.json", "plain.AbC123", a folder with a temporary's name and the link all stay, and the link's target is untouched.